The FTP diff action's server time skew probe uploads a small file and compares whole-second timestamps. If that upload begins in one of our seconds and finishes in the next, the measured skew can be off by a second, which then skews the file comparison. The probe should detect an upload that crosses a second boundary and retry it a limited number of times with the same probe file. It should still clean up after itself and report the skew.

Today the skew probe does one upload of its probe file. It compares our clock, read at whole-second resolution, with the modification time the server reports, then deletes the file. That comparison holds only if the STOR starts and ends within the same local second. Over a slow link, or with a server that is slow to acknowledge, the transfer can straddle a second, and the computed skew is ambiguous by one. I plan to note the local second before and after the upload. If they differ, I repeat the upload, up to three tries in total. Each try reuses the same probe name, so the server overwrites one file rather than leaving extras, and a single DELE at the end removes it. If the third try still spans a second, I accept that result rather than fail the diff. Changing the comparison to use finer timestamps is not an option, because many servers report MDTM only in whole seconds.

For the test I put a fault proxy that slows replies in front of a ProFTPD test server, so each upload crosses a second. I run a diff over a one-file local directory. Then I check several things: the skew line still prints and one difference is reported. Exactly three "STOR zr…" commands appear in the log, the first and last have the same name, and exactly one "DELE zr…" appears. Finally, the probe file no longer exists in the server's home directory.